Several test fixtures each carry their own copy of the loop that drains a headless window's message queue and collects the exit codes of quit requests. Some files also duplicate a substring-counting helper. These helpers should live in one place so the fixtures stop drifting apart.

Today this fixture's Quits() peeks every message off screen.Window(), keeps the value of each message whose type is Quit, and returns those codes. The image loader test's QueuedQuits() and the sprite manager test's QueuedQuits() do the same thing word for word. Two game-level test files each define an identical CountOf in an anonymous namespace. I'll move the quit-draining loop into a shared support header, Probes.h, as TakeQuitCodes(window). Each fixture keeps its own method name, so Quits() and QueuedQuits() become one-line forwards, and no test bodies need to change. CountOf moves to the same header. This fixture's own static Count helper stays as it is for now.

The name should make clear that it consumes the queue. Calling it a second time returns only quits posted since the last call, exactly as the old loops did. Non-quit messages are still dropped while draining. That matches the old behaviour, and the existing tests that check the quit codes should keep passing unchanged.